Talkforge can only run offline: render files, list parameters, or take a screenshot. Users want to play the vocoder in real time as a JACK client (this also works on PipeWire) with the editor open. That means live voice and carrier inputs, stereo outputs and MIDI input. They also want it to connect to system ports when asked, take a client name, keep settings between runs unless told to start fresh, and run without a window when needed.

The CommandLine struct holds the parsed command. Today that is one of "render", "params", "presets", "demo", "screenshot", "help" or "version". It also holds shared fields such as preset, plugin and the output flags. A live mode needs its own options: a JACK client name, whether to auto-connect ports, whether to ignore the kept settings, and whether to skip the editor. I add plain fields for these (clientName, connect, fresh, noEditor) and update the command comment to list "live". A string and bools fit the way mix, floatOutput and quiet already work. I keep them in the flat struct, under a short comment, rather than adding a nested per-command struct.

The option table and usage text need entries too. Each new option is allowed only for "live". "live" joins kSettingCommands so that --preset, --set and --chord work. --plugin also has to accept "live". An empty clientName probably means the default "Talkforge", and the live runner still needs a look to confirm that. Tests should check that the live options parse into these fields and are rejected for other commands.